The `ledger --csv` output of the command-line tool is always written in a single encoding, and its format is built separately from the CSV export in the application. Users who open the file in Japanese spreadsheet software need a byte-order mark or CP932, and today they have to convert it by hand. The tool should accept an encoding choice (utf8, utf8-bom or cp932) with `--csv`, and its rows should be formatted exactly like the application's ledger export. A bad encoding value should be a usage error, and the help text should mention the option.

Today `runLedger` builds its CSV by hand. It prints the header `date,item,note,shop,income,expense,balance`, then for each line inside the date range it streams fields to `std::cout`: quoting goes through `csvField` and amounts go out as raw integers. The same loop also handles the padded text table, so one branch per line decides between CSV and text. There is no encoding control, and the row format is a second copy of what the application's CSV export does. Those two copies can drift apart.

The ledger CSV logic now lives in shared ledger code. `WriteLedgerCsv` fills a `CsvWriter` with a header and one row per line in the range. A flag picks the English or Japanese header, and the function returns the row count or -1 on a read failure. I want the tool to call that with the English header, so it keeps its machine-friendly column names while rows match the application's export. Output then goes through the tool's shared CSV writer, which applies the chosen encoding. `totals` and `budget` are moving to the same pair of helpers, `ToolCsvEncoding` and `WriteToolCsv`. Reusing them keeps `--encoding` parsing and error wording the same across commands, so I won't hand-roll encoding conversion here.

The CSV path returns early, which means the per-line callback only has to draw the text table. That simplifies the loop. I parse the encoding before opening the ledger, so a bad value exits 2 without touching any files, just like a bad date option. I still need to check whether `ToolCsvEncoding` objects when `--encoding` is given without `--csv`.

There are a few edge cases around the date bounds. The tool defaults `from` to 0 and `to` to 99999999. The shared writer only applies a bound when it is greater than 0, so `from = 0` means no lower bound, and 99999999 never excludes anything. The filtering should stay the same as before. Failure behaviour changes in two ways. First, rows are now buffered, so a read failure partway through no longer leaves a half-written CSV on stdout: the tool prints `ledger: ` plus `kLedgerReadFailedMessage` and exits 1. Second, the shared writer doesn't take the `why` detail string, so the CSV error path loses that extra line, while the text path still prints it. If `WriteToolCsv` reports a write or encoding failure, the exit code is 1.

The help string for `MRT_TOOL_COMMAND(ledger, ...)` has to list `--csv [--encoding utf8|utf8-bom|cp932]`. I'm also updating the comment above `runLedger`. Formatting of dates and amounts now comes from `FormatDate` and `CsvWriter::Number`. I expect these to match the old `isoDate` and plain integer output, but the quoting rules of `CsvWriter::Text` compared with `csvField` are worth a look. Fields holding commas or quotes are where the old and new paths might differ.

Tests should pin the exact English header line, and check a row containing full-width and half-width names under each encoding. Specifically, the tests should check:
- No BOM for utf8.
- A BOM for utf8-bom.
- CP932 bytes for cp932.
- `--from`/`--to` trimming at both ends inclusively.
- An unknown encoding exiting 2.
- An unreadable ledger exiting 1 with empty stdout.

A shop name containing a comma or a double quote should also round-trip through the quoting.